On the SPAN session page, picking a session that Tarvello only shows, such as an RSPAN or ERSPAN source session, still brings up the advanced-settings check box and panel as if the session could be edited. Nothing says what the session is. For a local session whose settings Tarvello leaves as they are on the switch (for example an IP access-group), nothing says which settings those are. The advanced box should say these things plainly in the place where the settings would otherwise stand.

Today `Page3_ComboBoxSessionsChange` sets the advanced check box and then calls `Page3_CheckBoxEnableAdvancedSettingsClick`. It does this whatever kind of session is picked, so a session that is not editable shows the same check box and filter/encapsulation panel as a local one. I want a helper, `ShowSessionSettings(session)`, that asks `SessionIsEditable`. For a session that is only shown, it hides the check box and the panel and shows a word-wrapped label carrying `ShownSessionText`. For an editable session, it keeps the check box and runs the existing click handler, so the panel follows the box as before. Separately, a small right-aligned label beside the check box carries `KeptSettingsText`. It is elided to the label's width, holds the full line as its tool tip, and stays hidden when the text is empty.

This file only builds the two labels inside the advanced group box. The shown-session label covers the region of the check box and panel. The kept-settings label sits to the right of the check box, with the same small font, and both start hidden. A test should walk a configured local session with an access-group, an RSPAN source session and a plain session. For each it should check which widgets are visible, the shown label's text and the kept label's tool tip, and also that nothing counts as changed.